On GNOME Shell 45 and later, without the program's shell extension, a window shown over a resting pointer does not make the pointer show a new cursor theme. Only the pointer's next motion does. The end-to-end tests should state this per shell version: no covering window on 45 and later, and covering windows before 45. Separately, input-source switching by shortcut in a fresh session often fails for several seconds, and the test should tolerate that.

Today `switchTo` presses Super+Space once, waits up to 2 seconds for `mru-sources` to start with the wanted layout, and presses once more if it has not. On a new GNOME 48 session the shell ignores the shortcut for some seconds, probably until its input methods are up, so two presses are not enough. I'll loop instead: up to 6 presses, stop as soon as `switched()` holds, and after each press call `waitUntil(2, switched)`. Checking `switched()` before the first press also means I send no press when the layout is already right.

The resting-pointer test currently expects `screenCoverMaps()` to be greater than zero whenever the extension is off. But `restingPointer()` now returns `waitsForMotion` from shell 45 on. At that point the program presumably stops mapping a covering window, which on 48 only sometimes reached the pointer. So I'll add a middle case: with `shellMajor >= 45` and no extension, expect zero maps. Only older shells keep the greater-than-zero expectation. That matches `nudgeWhereMotionIsNeeded`, which already nudges only when there is no extension and the shell is 45 or later. Its comment still says the covering window "is not enough", which implies the window is still tried, so I'll drop that phrase. The test should pin down zero covering-window maps on 45 and later without the extension, and switches still shown after a nudge.